When several volumes mount or unmount in quick succession, such as a burst of mount events, the app handles the first event at once and then handles the rest separately. Events arriving close together should be gathered and handled as one batch, with a delay too short for a person to notice.

Right now handleVolumeChangeFor sets m_isHandlingVolumeChange and loops while the model is alive, a pending change exists and a coordinator is present. Each pass takes the pending VolumeChange with std::exchange and hands it to the ScanCoordinator. The first event of a storm is taken immediately, so the remaining events build up into a second pending change and cause a second pass. Each pass is probably a scan round, so a burst costs more rounds than it needs to.

I want to wait before taking the pending change, so the rest of the storm merges into it first. I'll change the loop to an endless one: each pass first co_awaits QCoro::sleepFor, then re-checks the QPointer, the pending change and the coordinator after resuming, because the model may be destroyed during the sleep. This needs the QCoroTimer include. The wait comes from a short named constant in the header, 100 ms.

A test should check that several events inside the window produce a single handling pass. It should also check that a model deleted during the wait ends the loop cleanly.